`params` can only list settings read from a connected controller, so there is no way to see what a backup file holds without one. I want `params FILE` to list a backup file's settings offline, in the same form as a controller's. Then an offline edit can be checked against the controller after a restore.

Today runParams rejects any positional argument. It always opens a Session and calls readController into a backup::Snapshot, then prints that snapshot as JSON or as the usual listing. The snapshot is the only thing the output depends on, so the simplest way to support a file is to fill the same Snapshot from it with loadFile. Everything after that stays as it is, including the jsonOption branch. That way a file and a controller print identically, which is the point. I also have to open the Session only in the controller branch, so that no device is touched when a file is given.

The usage rule changes. More than one argument is bad usage. No argument without --device is also bad usage, since there is nothing to read. A file that fails to load returns Refused rather than Failed, because it is a user-input problem and not a link failure. The new `set` command, which is declared elsewhere, relies on this. Its test compares `params` on the edited file with `params` from the controller after a restore, so the test pins down that the two outputs match exactly.